The node-manager tests depend on process-wide global state. They write the adapter's addresses, masks and IPv6 data straight into free globals, keep connections in a global beam list, and build throwaway `cNodeManager` objects that share one hidden node store. The production code is moving away from these globals: the node manager now takes its adapter addresses explicitly, and connections and nodes reach the scene through a context. The tests need to follow. They should work against one well-defined node world whose adapter, nodes and connections can be reset as a whole between tests, so that test isolation does not depend on which globals someone remembered to clear.

Today each test in this file calls `test::resetNodeWorld()` and `test::setLocalSubnet(...)`, then builds a local `cNodeManager manager;`. Sharing works only because every instance reads the same hidden node store. `positionOf` does the same with a temporary `cNodeManager().copyNodeAt(...)`. The dual-stack helper assigns `localIPv6Addresses` and `gatewayIPv6Address` directly as globals. Once the node manager takes an `AdapterAddresses` reference in its constructor, a default-constructed manager no longer compiles. Even if it did, it would not see the adapter that the test just filled in.

The support code gives the tests one shared world. It keeps a function-local static adapter, a `cNodeManager` built on that adapter, and a static connection list. `resetNodeWorld` clears the nodes and connections and assigns a fresh `AdapterAddresses`, so every field is reset together rather than one by one. `setLocalSubnet` writes into that adapter. In this file, every local manager therefore becomes `cNodeManager& manager = test::testNodes();` and `positionOf` reads through the same accessor. The IPv6 fields are set through `test::testAdapter()`. A per-test manager with its own adapter would give cleaner isolation, but `positionOf` and the scene context need a single shared instance. A reference to the static instance keeps the test bodies almost unchanged.

Reassigning the adapter must not leave the manager holding a stale reference. The manager keeps a reference to the static object, and assignment replaces that object's contents in place, so the reference stays valid. The manager does need to read the adapter's fields live rather than cache them at construction. That still needs a look, because these tests set the subnet after the manager already exists. In the dual-stack lambda, the manager is now the same object as the one used afterwards, rather than a separate instance sharing the hidden store as before.

Other suites must change the same way. The beam tests and the live-capture test replace `beamList` with `test::testConnections()`, build their `SSceneContext` from `test::testSceneContext()`, and give `cNetInterface` the adapter and a channel. The expectations here stay as they are. The tests should still pin down kind-based placement, the spreading guarantee, IPv6 aliasing to the local and gateway cubes, and the subnet-mask checks. Passing them shows the explicit adapter carries the same data the globals did.